In the production test run, any frame that arrives from the node is taken as the reply to the test in progress. If the node repeats an answer, or sends a frame of its own before a late answer, the wrong frame decides the verdict. A verdict can then land past the last test row, and a test can be skipped or judged twice. Each test should be judged only by the reply to its own request. Any other frame should be logged visibly and otherwise ignored.

Right now the production connection keeps ReplyArrived, ReplyTickCount, connectionAddress, PendingCommand and the reply buffer. Any frame sets ReplyArrived, so the sequence moves on and hands the verdict to whatever came in first. The productionVerdict hook comment already admits rows "beyond the rows when the node answers past the last test". That is a symptom of the same mismatch. I could simply drop frames after the first one per send. But that still lets a frame the node sends unprompted before a late answer stand in for the reply. What the connection needs is to remember what it is waiting for, an AwaitedReply in the production state, and to count a frame only if it answers that. I reset awaited to None whenever the socket is dropped, in StopTests and when StartTests throws away a connection to another address. Frames that don't match go to LogUnansweredFrame. It writes "Ignored, …" into the test or status comms list, depending on TestsRunning, and trims the list to a fixed line count. With that in place the hook comment can go back to rows 0 to 18. I also add framesOnConnection, which counts the frames the node has sent on the connection.

The watchdog test needs care. The node restarts, so I add watchdogReconnects, capped so that repeated refusals end in a time-out. It is cleared in NextTest. StopTests must clear ReconnectExpected so that idle time-outs don't reconnect silently. Tests should cover a node that repeats answers, one that sends a stray frame before a late answer, and one that sends only strays. In each case every test command is sent once, the verdicts land on the right rows, the unticked rows stay "-", and the last case ends Abandoned.